The tests spell out the full list of per-bus module-list file names under "enhanceddiag/" twice, once in the loader test and once in a shared helper that writes empty lists. When a list is added or renamed, both copies have to be edited by hand and can drift apart. The tests should take these names from one place.

Today LoaderTest::writeEveryModuleList loops over an inline array of 24 bus list names, from GM_CAN to Subaru_KLINE. For each one it writes a file whose module description is the name itself. The helper writeEmptyModuleLists loops over the same 24 names plus "bmw-modules" and "vag-modules-tcs" and writes "<m/>" for each. The two copies are identical by convention only, and nothing checks that they stay that way.

I will put the 24 names in one constexpr array, kBusModuleLists, in the vehicletest helper header next to writeResource, and have both loops read from it. BMW's and VAG's lists use forms of their own, so they stay out of the shared array. writeEmptyModuleLists writes those two in a separate loop. A single array that included them would have made the loader test write module entries into files with a different format. The names and their order stay exactly as before, so the existing tests should pass unchanged and need no new assertions. The loader test file probably needs the helper header, or a using declaration for vehicletest, for the unqualified kBusModuleLists to resolve. That still needs a look.